Several headers and a test source do not match what the project's code formatter produces. Long declarations such as the symbology callback aliases, the virtual symbology methods and the rotated-drawing helpers are wrapped at an inconsistent width. There is a stray double blank line before the layout section, and a nested loop in a canvas test is not indented under its outer loop. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs carry no unrelated whitespace churn. No behaviour or signature may change.

The callback aliases in this header wrap in two different ways. TGetQuietZonesOp breaks straight after the opening parenthesis of std::function's parameter list and hangs the parameters on a four-space indent. TDoDrawBarcodeOp puts the whole std::function on a second line that runs longer than the neighbouring declarations. Between ModuleMatrix and the "---- Layout ----" comment there are two blank lines where the rest of the file uses one. The matching virtual GetQuietZones, DoDrawText, CopyToClipboard and DrawTo declarations, ClearTopBands and RotatedTextOut show the same pattern. Their lines sit at a greater width than the surrounding code and do not match the formatter's output. This is probably because they were written or edited without running it.

I would rather run the formatter over the affected files than rewrap them by hand. Hand wrapping would just drift again, and using the tool makes the result reproducible. The fix for TGetQuietZonesOp is to keep "std::function<void(" on one line after the alias and align the parameters under it. For TDoDrawBarcodeOp the parameters also align under the open parenthesis, on the same line as the alias. In the test, the trailing comments in DrawShapes get aligned, and the inner Escapement loop is indented under the Underlined loop. That inner loop currently reads as if it were at the same level, which is misleading. I must not touch parameter types, order, const-ness or reference qualifiers. The aliases have to keep matching the virtual methods they bind to, and any mismatch would break overrides or std::function construction.

Nothing changes at runtime, so no new test is needed. What has to hold is that everything still compiles, and that the existing tests still pass, the text escapement test included, since only its indentation moves. A formatter check run over these files should then report no differences. Other files may have the same drift, and they still need a look with the same tool.